When drawing an image tiled, a zero width in the destination rectangle does not take the rest of the image from the source x the way the untiled path does. It should fill one column of that remaining width, repeated down the requested height, and report that width back.

The ZeroSizeTakesTheRestOfTheImage test already pins the untiled behaviour. A zero size there becomes the remainder of the image from the source offset: from (5,2) the piece is 11 by 14, so the test image is probably 16 pixels square. The tiled path in ImageDraw needs a look. It probably does not substitute the remainder for a zero width before it splits the rectangle into tiles. That would leave zero-width tiles, no pieces, or a loop that never advances, instead of one column. I want the substitution done before tiling in both modes, not special-cased inside the tile loop, so that a zero width means the same thing whether or not tiling is on.

The test should draw tile.tvx tiled from source x 4 into a rectangle of zero width and height 40. It should check that r.w comes back as 12. It should also check the exact pieces: a single column of two full 16-high tiles at y 0 and 16, then an 8-high partial tile at y 32, each 12 wide from source (4,0). That pins both the width substitution and the clipping of the last row.